The web build currently exports an entry point that lets the page merge two tabs' high score tables using the game's own merge rule. That export is no longer wanted in the native-side file-replace code. Remove it, so this file handles only the replace notification to the page's storage.

This file handles telling the browser page that the table in its storage was replaced, in the replace_detail namespace with changeStamp. Alongside that it exports zandorel_merge_tables, an EMSCRIPTEN_KEEPALIVE C function. It builds three HighScoreTable objects from the stored, base and mine strings, calls merged on them, and returns the result through a static std::string, so the text is good only until the next call. This is the only reason the file includes HighScoreTable.h. If the merge is no longer meant to be done through this export, both the function and that include should go. That keeps this file about replace notification alone and drops the static buffer with its call-to-call lifetime.

The page script probably calls zandorel_merge_tables through the module, and the build's export list may name it. Both need checking and updating together with this, or the page will fail to link or will call something that no longer exists. I'd check that HighScoreTable.h isn't needed for anything else here. A test should confirm the web build still links and that replace notification to the page still works. If the page keeps merging, a test should also confirm it no longer depends on this export.